libcurl's one-time global set-up happens only inside the JMAP code. The SMTP sender creates curl handles without ever making sure that set-up has run. Both should go through one shared readiness check before creating a handle, so neither depends on the other running first.

Today the JMAP code keeps its own function, curl_ready, whose function-local static calls curl_global_init(CURL_GLOBAL_DEFAULT) once and remembers whether it returned CURLE_OK. So when SMTP runs before JMAP, or without it, global init is left to libcurl's implicit path rather than our explicit one. Extending the JMAP-local helper doesn't fit, because SMTP has no reason to reach into the JMAP code's internals.

I'll move the guard into a shared curl_https::ready(), declared in security/curl_https.h. Both callers will use it, and the local copy goes away. The definition probably keeps the same thread-safe static-local form, and that still needs checking. If global init fails, both paths should yield a null handle. JMAP then reports "cannot start libcurl" and SMTP returns CURLE_FAILED_INIT. A test should confirm that SMTP works when called first and that init runs only once.